Start-up feels slow: the window shows nothing until every part of the application state is ready. That includes hardware detection, the model file check, the tray icon and its thread, hotkey registration and the dispatcher thread. The first frame should come up as soon as fonts, theme and config are loaded, and the heavier work should follow without changing its own order. A failure in that later work must still be logged and must still make the program exit with an error.

Right now build_app_state does everything before returning. It loads fonts, theme and config, warms up the denoiser when ai_denoise_mic is set, detects hardware, and checks the model file. It then creates the tray icon, registers hotkeys and starts DispatcherThread. Only after all of that does run_app enter run_frame_loop, so the window's first frame waits for all of it. The only thing that can fail is the dispatcher start, which is why the whole function returns a Result.

I'll split it in two. build_app_state keeps only what the first frame needs: fonts, theme, the config and the initial status. It can no longer fail, so it returns the plain pointer. The rest moves, in the same order, into a second function, finish_app_state, which works on the existing AppState and returns Result<>. I considered a background thread, but the tray, hotkeys and dispatcher probably expect to be set up from the main thread, and a thread would also race with the frame loop over state. So I'll run the second step on the main thread from inside run_frame_loop, through a callback that fires once after the first frame is presented. It also fires if the window isn't visible, since a hidden window may never present. After the callback the loop should continue so its effects show at once. The instance-lock serve call has to move into that callback as well, because it must still come after the dispatcher starts.

If finish_app_state fails, the callback logs the error, sets quitting and records the failure, so run_app returns 1 once the loop ends. A test should pin down that the callback runs exactly once, that it runs even when the window is hidden, and that a failure still exits with code 1. The idle bench can compare first-frame time against another build of the program.